The Qt test sources under the collections and budget tests no longer match the formatting style the rest of the project follows. Long data-table rows and conditions run past the line width. Template declarations share a line with the function. Short switch cases are spread over several lines. Includes are out of order, and there are stray blank lines. Anyone who runs the formatter over these files gets a large unrelated churn mixed into real changes. The wish is for these test files to be formatted the same way as everything else, without changing what any test checks.

In the shopping test the data function builds its rows by chaining `QTest::newRow(...) << quantity << price << QStringList{...}` on single lines. Some of these rows, such as the "2^63-1 cents" row, go well past the line width. The `QVERIFY` in `calculate` packs the whole alignment condition into one very long line. The `TestFiles::writeBytes` call in the large-file test is wrapped by hand in a way the formatter would not choose. There is also an empty line just before the class's closing brace. None of this affects behaviour, but running the formatter over the file now gives a noisy result, and that hides real edits in review.

The cause is simply that these files were written or edited without being passed through the formatter. The neighbouring test files show the same drift. Their `template<typename T>` declarations sit on the same line as the function or struct. Short `case` labels take two lines each where the style wants them on one. Qt includes are in arbitrary order, with `document/PrintJob.h` out of place among the project headers. So the right fix is to run the formatter over the whole set of test files at once, not to patch this one by hand. I still need to check which configuration file governs these directories, so the result matches the project's other sources.

One result looks odd: in the data rows the formatter breaks before the price literal. So `"2"` stays beside `newRow` and `"1,5"` moves to the next line, aligned under the first `<<`. That is its rule for a `<<` chain with consecutive string literals, once a line is too long or the chain has more than one literal in a row. I could fence the data tables with formatter-off comments to keep one row per line, or hand-align them. Either way these files would again stand apart from the tool. The next run would either fight the hand layout or need those guards kept up forever. I accept the formatter's output as it is, even where the rows read a little less like a table.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte the same. That matters most for the French decimal strings like "1,005", "99999990000,00" and "1234567890123456789", and for the Unicode in "CMDEThé" and "Épicerie". The file must keep its encoding when rewritten. The rewrapped `QVERIFY` has to keep its grouping. The alternative is `sixPx(texts[i]) > align - 10` combined by `&&` with the leading-blank check, and only the line break may move, not the parentheses. Reordering includes could in principle expose a header that relied on an earlier include. The test files must still compile after sorting, and that is worth confirming for the budget test, where the `QtCharts` includes now follow the other Qt headers.

Beyond this file, the same pass covers the other collections test files and the budget test. That means the page test's `plain` switch and `w` template, the address and agenda fixture templates, and the long `QStringList` rows that the formatter now spreads one element per line. No production code is involved, and no build files should need to change.

For checking, the point is that every test behaves exactly as before. The same data rows run under the same names, with the same expected cells, and the whole suite still passes. A useful further check is that running the formatter again over these files gives no changes. That proves they are now stable under the tool and that later edits will show only real differences.